Stopping a client while uploads are still in progress is unsafe. A running upload keeps using the uploader's storage broker, secrets and worker. When a web client disconnects mid-upload, the cancellation can unwind the upload before it aborts the buckets it was granted. Stopping should abort every running upload, wait a bounded time for each one to finish its cleanup, and only then let the node tear down its parts.

Right now `Uploader::on_stop` only stops and drops the helper. It does not touch the `CHKUploader`s listed in `running_`, and it does not wait for any `upload()` call still in flight. The node can then drop the broker and worker while an upload is still between steps. A second problem is cancellation: `upload()` runs with the caller's default cancellation behaviour, so a cancelled web session can throw out of the upload partway through. When that happens, granted buckets are never aborted and spawned calls are never awaited.

I'll keep a count of live `upload()` calls and signal an event each time one ends. `on_stop` will call `abort()` on every live `CHKUploader`, then wait on that event until the count reaches zero or a fixed limit passes. If uploads are still left, it logs them. The limit exists because an assisted upload held by a helper cannot be aborted from here.

For cancellation, `upload()` will turn off throw-if-cancelled. `run` will then check the cancellation state at its existing `aborted_` checkpoints through a small `abort_if_cancelled` helper. That way a cancelled upload takes the normal abort path, which includes aborting trackers, instead of unwinding.

The client also has to stop the web service and then the uploader before the other children, so the storage connections are still up while uploads abort.

Tests should pin down three things: stopping during an upload aborts it and waits for the count to reach zero, a cancelled upload still aborts its buckets, and stop returns once the limit passes.